The test suites each carry their own copies of small helpers: lowercasing a string, looking up a shell folder, sorting a list, starting a child process and waiting for it, and opening the log. These copies have begun to drift. Lowercasing, for instance, is done with towlower in some places and CharLowerBuffW in others. I want one shared set of test helpers that all suites use, so that behaviour stays consistent and new tests stay short.

In this test file, the PathHelpers case builds a lowercase copy of the folder with a towlower loop, which is why <cwctype> is included. Other suites do the same job in their own ways. The COM registration test has its own Lower based on std::transform and its own CreateProcessW/WaitForSingleObject wrapper for regsvr32. The dust kit has Folder and a CharLowerBuffW-based Lower. The Dustman test defines Sorted and a global environment that opens the log. I am moving these into the kxtest library (Lower, KnownFolder, RunToEnd, the log helpers) and putting Sorted in the dust kit, next to ToVector. Then each caller uses the shared version instead of carrying a copy. Here that means replacing the loop with kxtest::Lower(folder) and dropping <cwctype>. This case only needs ASCII-ish path casing, because it compares against a lowercased path that Windows resolves case-insensitively, so which lowering function is chosen should not matter. That choice is still worth a look for non-ASCII temp paths.

I am also collapsing the multi-line anonymous case structs into one line each, here and in the matcher tables. This is formatting only; the case data stays the same. Nothing new needs testing. The existing PathHelpers and ParseCommandLine cases should keep passing unchanged. The suites that switch to the shared helpers, such as the Dustman refusals and regsvr32, should behave the same, and that is what pins the refactor down.